The favorites tree in the catalog pane needs three fixes. Searching for a folder's name, such as "ohio", lands on the first favorite inside that folder rather than on the folder, so folders cannot be found by name. A favorites file edited by hand can hold two folders of the same title side by side. The tree should show them as one folder holding everything from both. The first change made to that folder should join them in the file and tell the user why. Finally, a drag that ends without a drop must leave the file and the tree exactly as they were.

Today the tree filter, given "ohio", reports Plain Dealer as its first match: the favorite inside the Ohio folder, not the folder. The folder name counts only as a path leading to the favorites under it. A user typing a folder's name wants the folder row itself, expanded, with its contents still visible beneath it. So the first match for "ohio" should become the Ohio item. The filter should report one folder match, the item should be expanded, and its first child should not be hidden. The filter probably needs to test folder titles on their own and rank those hits above the favorites they hold.

Twin folders are the harder case. Any file the app writes itself keeps folder names unique among siblings, but a hand-edited file need not. If the tree shows two "Local" rows, a drop or rename on one touches only half of what the user thinks of as Local. Deciding which twin is meant has no good answer. I would rather merge them in the view at once: one Local row whose children are B and C, with FavoritesUnder(local) returning both. I would leave the file alone until the user changes something there, and at that point the store joins the twins and reports the joined paths. It should not rewrite a file just because it was read.

The store side carries most of this. Its result should list the joined folders, keep hand comments, and merge nested twins such as Town inside Local. A refused change must still write nothing. The tree side then turns the joined list into one message. I want the exact wording pinned down: "My Favorites held folders of the same name side by side: “Local”. Each is one folder now, holding everything they held." After a drop of Top onto Local, the file should read B, C and Top. It should hold a single folder path, Local, and the rebuilt Local row should list B, C, Top. I also need to check that the headline sums on folders still add up after a drop, since moved favorites carry their counts to the new folder.

For drags, the risk is that the view's drag path sets off a move even when no drop happens. The test should run a real QDrag from Zeta toward Alpha. On the offscreen platform a drag ends at once as cancelled, so the test cannot use the event loop that a desktop runs. I send the press, then one small move to arm the view and a second move far enough to start the drag. I queue an Escape with a zero-delay QTimer for the desktop case. Finding a QDrag child on the tree shows that a drag truly began. After release and event processing, the file must match its earlier bytes byte for byte, read with TestFiles. My Favorites must still list Alpha, States, Beta, Zeta, and Alpha must have no children.

Edge cases I keep in mind: twins that are not adjacent, with Top sitting between them; twins nested inside twins; and a rebuild of the tree with the ByArea view after writing the file. The drag test has its own catch. Rows may be off screen, so I scroll Zeta into view before taking rectangles.

The tests will therefore pin down three things. A cancelled drag is a no-op on both the file and the tree. Twin folders are merged in display, and the first change joins them in the file with the stated message. Folder-name search ranks the folder first and shows it expanded, with its contents visible.